The typed button-behaviour tests only run against TovButton, so the vector-drawn button TovGPButton from ovGPControls gets no coverage of hover, press, focus, disabled and split-button behaviour. Run the same behaviour suite against TovGPButton too, so both button classes are held to the same contract and regressions in the vector variant are caught.

Right now ButtonProbes lists only TButtonProbe, which the OV_BUTTON_PROBE macro builds around TovButton, so every TYPED_TEST in ButtonBehaviour runs once. I want a second probe made by the same macro for TovGPButton, added to the type list. That way each existing scenario is checked against the vector button without duplicating any test bodies. It needs the orvanta/ovGPControls.h include. Writing separate tests for the GP class would miss the point, since the behaviour should be identical.

The one case that is class-specific is ASplitButtonOpensOnlyFromItsSplitPart. The bottom-placed, non-reversed negative case clicks at (50, 10) and expects no popup. The vector button's split part is 26 pixels by default, which likely reaches a y of 10 on this button, so that click would land inside the split part and the menu would open. I'll move that negative click to y = 5, which should be outside the split part for both classes, and add a comment explaining why. The other cases stay as they are. If anything else fails for the GP probe, I need to decide whether the test or the control is wrong rather than just loosening the test.